When a saved match is loaded, the opponent read from the slot is parked in a long-lived field of the computer state until the level start picks it up. It is stashed state that outlives its use and gets carried through snapshots. The opponent should travel with the rest of the slot's data into the level start, and the computer state should keep only real settings and play state.

ComputerState currently has LoadedOpponent, which defaults to kNoComputer. ReadSavedGame writes into it after reading and clamping the companion opponent file, and StartMatchLevel copies it into Strength[2] when the level is a loaded one. VisitFields visits it with bounds kNoComputer to kComputerHard, so it is part of the serialized state. Snapshot restore has to copy it back over so it survives. The level fields (LoadedLevel, LoadedMode and the rest) follow the same stash-then-take pattern. The new approach is for ReadSavedGame to fill a LevelStartRequest directly, with the opponent carried in that request, so the field has no purpose left.

I am removing the member and its VisitFields entry. I also remove the line in RestoreSnapshotBytes that copies LoadedOpponent. Any other references, such as dump tables, state version checks and the level-state Loaded* fields, still need a look. Dropping a visited field probably changes the serialized layout, so older snapshots may need handling. The test should check that ReadSavedGame returns the expected opponent in the request. That includes kNoComputer when the companion file is missing or its value is out of range.